When the printer the user last chose has been uninstalled, printing silently goes to whatever printer now occupies its old position in the list. The user should be warned, shown which printer would be used, and able to pick one or cancel before anything prints.

Today the print settings remember both a printer name and a position, and the print path selects by position. If the named queue disappears, the neighbour that slides into its place gets the job without any notice. I want one check, shared by envelope printing through ConfirmPrint and by the label window. It compares the remembered name case-insensitively against the installed printers. If the name is missing, it warns and names both printers, or says that no printer is left at that position. OK opens the settings window and Cancel prints nothing. If no name is remembered, or no printer is installed at all, the check lets printing continue, because the no-printer warning already covers the second case.

Opening the settings window is passed in as a callback, so this header does not depend on the window class and tests can stub the chooser. After a successful choice, I take the name at the saved index as the user's pick, even if it is the same neighbour, and store it so the next print does not ask again. If the index is out of range, the check returns false. Callers refresh the main status line afterwards. Tests should pin down these cases: a name still present, case differences, an empty list, Cancel, the chooser declining, and the name being updated after a choice.